In the 統計 window the two tables do not fit their contents. When the period table is at its narrowest, the vertical scroll bar covers the 獲得数 column, so the counts are cut off. Its rows are also taller than the text needs. In the design table, the name column gets the leftover space and the two count columns get mismatched widths. The column for this run is probably too narrow for its heading. Both count columns should show in full at any window size, with even widths, and the rows should be compact.

In createTables the period table sizes PeriodColumn to the width of "0000/00/00〜00/00" and stretches the last section. Its minimum width is the width of the string "0000/00/00〜00/00 獲得数 ". That string measures only the text. It ignores the vertical scroll bar and the table's frame, so at minimum width the scroll bar takes space from the won column. WonColumn is never sized itself, so it depends on whatever the stretch leaves over. Row height is whatever the vertical header's default gives, probably more than one line of text needs.

I will measure the two column widths separately and size both sections from them. The minimum width becomes their sum plus the style's PM_ScrollBarExtent plus twice frameWidth(), so both columns stay whole beside the scroll bar. The last section still stretches to fill any extra room. I could make the padded string longer, but that only guesses at the scroll bar's width, which differs between styles. For the rows I will set the vertical header's default section size to the font height plus a small margin.

In the design table, DesignColumn is sized to PictureSize plus the widest design name, RangeColumn is sized to "期間中", and the last section stretches. I will instead put DesignColumn in Stretch mode. RangeColumn and RunColumn will both get the width of "この起動", which is the longer of the two labels, so they match. The earlier resizeSection on DesignColumn probably has no lasting effect once that section stretches, so it may be worth a look.

The chart beside these tables is also changing how it names bars, which is separate from this work. A test should check two things. First, the period table's minimum width equals both column widths plus the scroll bar extent and the frame on both sides. Second, the range and run columns come out the same width.